Filesystem locations in the session and review code are named as URLs (`manifestURL`, `reportURL`, `url`), yet they are plain `fs::path` values on disk. That misleads anyone reading or calling the code, who may think a URL-style string or scheme is expected. Parameters and locals that hold a filesystem path should be named as paths throughout, consistently across the manifest loader, the review store, the feasibility runner and the command-line helpers. Behaviour must not change; this is about making the code say what it means.

`SessionManifest::load` takes an `fs::path` called `url` and passes it to `json::decodeFile` and to `assetURL`. `assetURL` takes `manifestURL`, makes it absolute, canonicalises its parent folder as the root, and checks that the relative asset path stays under that root. Nothing there deals with URLs. The name is a leftover that does not match the type, and the same mismatch runs through the code around it: `ReviewStore::make`, `ReviewStore::load`, `analyseRider`, `FeasibilityRunner::run`, `hasUsableReview` and `unlistedPhotoCount`.

I am renaming the parameters and locals to `path`, `manifestPath` and `reportPath`. In `ReviewStore`, the `documentURL` function itself returns a path built next to the report, so I am renaming it to `documentPath`. That changes a public name, so every caller has to move with it, and I still need to search the whole project for remaining uses. I am keeping the name `assetURL` on both `SessionManifest` and `ReviewStore`. Renaming those touches many call sites and is a separate decision; this pass is about the arguments. In the runner, the lambda `url` and the structured binding `url` become `path`. The `<cstdio>` include in the runner looks unused, so I can drop it, after checking that nothing in that file still needs it.

This is purely a renaming, with no logic changes, so I am not writing a new test. The existing tests for manifest loading, rejection of escaping asset paths, review-document naming and review validation should still pass. The compiler will catch any call site I miss, especially for the renamed `documentPath`.